The unattended downloader has two user-visible flaws. When a download succeeds, the redrawn progress line stops at whatever its last redraw showed, such as 20 %, instead of 100 %. Failure messages also say "also after 1 retries". Both look sloppy in scripts and logs and should be fixed. The test suites should stay easy to extend, since each one repeats its own test-naming code.

Several parameterised suites each pass their own lambda that turns `info.param.name` into the test name. The exit-code suite differs: its `Pin` keeps the test name in `label`, and uses `name` for the failure string that scripts read in the JSON. I want one shared naming helper in the test support header, used by every suite. It probably reads `.name`, so `Pin` has to follow the same convention. I rename `label` to `name`, and the old `name` becomes `failure`, with a comment saying it is the JSON name. Then `KeepTheirNumberAndName` compares `exitCodeEntry(pin.code).name` against `pin.failure`. The rows keep their values, so the pinned numbers, failure names and the bound below 64 stay as they are.

Alongside this, `ProgressReport::finish` redraws the open line once on delivery so it ends at 100 %, and `retryOrGiveUp` uses "retry" for exactly one retry. The progress and outcome expectations change with them. The outcomes test also gets a shared whole-file read for its landed-file comparison.